Reading interpretation is currently mixed into the GUI: showing the level in dB, naming the measuring range from its code, reading the meter's BCD clock bytes, and deciding what happens to the MAX/MIN labels and their blink. A new command-line tool needs exactly the same interpretation. It should live in one shared, GUI-free place that both front ends use and that tests can check directly.

The reading header currently offers framing checks, decodeReading and DisplayLevel, which gives tenths of a dB. Everything above that level probably still lives in the window code. That includes the dB float, the range strings for the four codes ("30-90", "50-110", "70-130", "30-130"), BCD handling and the MAX/MIN label logic. The CLI's monitorLine, readingJson and meterClockText need the same answers, and I don't want to copy them. So I am declaring pure functions next to DisplayLevel. DisplayLevelDb wraps it. rangeText returns nullptr and rangeBounds returns false for an unknown code, so callers can notice a bad byte instead of printing a guess. bcdValue returns -1 when a nibble is above 9, and meterClockText relies on that to print nothing. toBcd covers 0..99 for writing back.

For MAX/MIN I am returning a small value, MaxMinDisplay, with separate label actions and a blink action, and it has a defaulted operator== so tests can compare it whole. A callback-driven design would be harder to test. Blink Start has to mean "only if not already running", so the GUI keeps its timer state. The GUI call sites still need to be moved onto these helpers. Tests should pin the four range codes and one unknown code, nibbles of 9 and 10, and every MAX/MIN combination.